A project's risk analysis settings (distributions, correlations and the like) need to be saved with the project. Older versions of the program must still open such files and keep the settings intact when they save again. At the moment there is no way to attach data like that to an object and have it survive a round trip.

Today a TDataObj keeps, in fUnknownXML, the child elements from the last file read that no definition of the object recognises. It exposes them read-only through unknownXML(), and a save probably writes them back out. That mechanism already does what older versions need: they skip an element they do not know and keep it. So the plan is to let the current version store its own extra data, such as risk settings, in the same list. The alternative is a new field or definition member. That would break files for older readers and would mean changing every object's definition.

I need a lookup by element name that returns nullptr when fUnknownXML was never allocated. I need a setter that replaces an existing element of that name or appends one, creating the vector lazily. I also need a remove that erases by name. Neither the setter nor the remove should mark the object changed. Callers decide about dirtiness themselves. The call sites in the risk code still need a look. A test should pin down that setting twice replaces rather than duplicates, and that a removed element is gone.